The port benchmark picks what each side does by passing bare strings such as "send", "recv", "ping" and "echo" through the orchestrator. A misspelled role compiles without complaint and only fails at run time. The side also has to compare strings to decide what it is. Roles should be a fixed, checked set that the compiler enforces. Their spelling on the command line should not change.

Right now run_pair takes role_a and role_b as std::string and puts them straight into the child's argument vector. Callers write literals like "send"/"recv" and "ping"/"echo", and the failure message prints role_a.c_str(). There is nothing tying those literals to the roles a side actually understands. I want a shared header to define an enum class Role with send, recv, echo, ping, idle, srv, wait, victim and recovery, plus a name table and role_name() for turning an enum back into the command-line word. That way the wire format stays the same and the callers get type checking.

A parallel array can drift out of sync with the enum. I'll add a static_assert that the table's std::size equals Role::recovery + 1, which needs <iterator> and <cstddef>. That check catches a missing name but not names in the wrong order, so keeping both in the same order matters. run_pair then takes Role and passes role_name() into args[0] and into the error message, and every call site uses Role:: values. The side's own parsing probably still needs a look so it maps the name to a Role once at startup instead of comparing strings in its data path. A test should confirm that each role_name round-trips through that parser.